When a camera fills its model or lens name with blanks, the Properties window shows an empty-looking row instead of marking the value as not known. Such names should show as unknown ("--"), while real names, such as the maker's, still show normally.

Today `maker()` and `model()` run the TIFF value through `trimSpaces`. `lensModel()` returns the aux EXIF string as it is, so a lens name of blanks goes through untouched and shows as a blank row. Cameras pad a name they do not know with blanks or zero bytes, so such a value means no name at all. I plan one small helper in an anonymous namespace that returns a null `QString` when the trimmed text is empty, and the original text otherwise. All three getters use it. The lens text keeps its own form when it is a real name. The explicit `isValid()` checks can go, since an invalid `QVariant` converts to an empty string anyway. I also add a note on the declaration in the header.

The row probably turns an empty value into "--" in the controller, which still needs a look. The test uses a fixture with a real maker and a blank model and lens. It expects row 4 to read "Kestrel Optics" and rows 5 and 18 to read "--".